Loading a picture for a texture trusts the file completely. A damaged or hostile JPEG, PNG or BMP can declare enormous dimensions or carry a compressed stream that unpacks without end, and the decoder then tries to allocate whatever the file asks for. A special file such as a named pipe placed where a picture belongs can also hang the reader. Picture loading should fail with a clear error naming the file. That should happen when the file is too large, its declared size exceeds what the display can take as a texture, or its contents are malformed. It should not exhaust memory or block.

Today ReadPictureFile opens the path with fopen and hands the FILE to stbi_load_from_file, asking for four channels. On failure it reports stbi_failure_reason. Nothing bounds the file's length, the width and height the header declares, or the size of any buffer stb_image allocates while decoding. A file can declare a huge image, or a PNG can inflate far beyond its size, and the allocations follow. Opening with fopen also means a FIFO or device at that path can block the caller. The 3ds model reader has the same open-and-slurp pattern, so both should go through one shared reader, ReadMediaFile. It takes a byte cap and a kind word, and probably handles the non-regular-file and size checks in one place.

I split the work into two steps. ReadPictureFile reads the bytes through ReadMediaFile with kMaxPictureBytes, then calls DecodePicture on the buffer. DecodePicture takes a maxSide and checks things before decoding. It rejects buffers under 8 bytes, because the decoder should never see a null or trivially short buffer. It rejects buffers over INT_MAX, because stbi takes an int length. It runs CheckJpegSegments when the first byte is 0xFF, since stb_image sniffs JPEG by that byte, and it runs CheckPngChunks. Then it calls stbi_info_from_memory and rejects zero or negative sides, either side above maxSide, and width times height above kMaxPicturePixels. It computes that product in 64 bits. Only after all that does it decode. Errors from DecodePicture get the path prefixed in ReadPictureFile, and the error code is kept.

Checking the header alone does not stop a valid-looking PNG whose IDAT expands without limit. So I also cap every allocation the decoder makes. I define STBI_MALLOC and STBI_REALLOC to route through a function that returns null above kMaxDecoderAllocation. That cap is kMaxPicturePixels times 9: eight bytes a pixel for 16-bit RGBA plus a filter byte a row, with some slack. STBI_FREE becomes std::free. These macros must be defined before stb_image.h is included. That is why the include moves below the anonymous namespace and media_file.h, which supplies kMaxPicturePixels, has to come first. A cap on allocations is simpler than patching the inflater, and it catches every path inside stb_image at once.

The caller needs a maxSide. Textures::Load can query GL_MAX_TEXTURE_SIZE and pass it, so a picture the GPU cannot take fails cleanly instead of uploading garbage. Picture.h probably needs the new signatures, and any other ReadPictureFile callers need a look. The settings dialog loads its PNGs through FLTK. It gets its own bounded read and an IHDR size check, reusing the ini file reader so a pipe cannot block it.

Tests should cover several cases. Buffers of 0 to 7 bytes are rejected. A PNG header declaring a side one larger than maxSide is refused, and one at exactly maxSide is accepted if the pixel limit allows. An image whose area exceeds kMaxPicturePixels with both sides in range is refused. A truncated or bad-chunk PNG and a malformed JPEG segment list fail with errors that name the path. A compressed bomb fails rather than allocating. A FIFO at the path errors without hanging. A normal small picture still decodes to identical RGBA.